Three logger tests are harder to read than what they check, and they say little when they fail. The start-up test parses the timestamp out of the log file name and needs a century correction to compare it. The multi-threaded test reports only line counts or the first malformed line, not which messages went missing. The swapped-case folder test checks something different when the second folder already exists. I want each test to state plainly what it expects, compare against exact values, and show the real difference on failure, with no change in what the logger has to do.

In switchingOnAndOff the test records a moment one second back, starts the logger, and matches fileName() against a regular expression for the log folder followed by log, six digits, a dash, six digits and .txt. It turns the captured stamp back into a QDateTime with the yyMMdd-hhmmss format. It then has to add 100 years, because a two-digit year is read into the 1900s, before checking that the stamp lies between the recorded moment and now. That is a lot of machinery to say "the file is named after the time the logger started", and the addYears(100) is an easy thing to misread.

I plan to build the expected name directly. A small lambda, nameAt, formats a QDateTime with the same pattern inside LogQuill::logFolderPath(folder). I take one name just before starting the logger and another right after, and the real name must equal one of them. This avoids parsing and the century issue entirely, and a failure prints the actual name. One edge remains. If starting the logger ever took more than a full second, a middle second could appear and the check would fail. The start-up is short enough that I accept this, and a failure there would be worth seeing anyway.

The threaded test currently matches every echoed or written line against a pattern whose thread number is a single digit. It collects "thread/message" pairs into a QSet and compares both the line count and the set size with threadCount * perThread. That catches duplicates and broken lines. But it would accept the wrong message numbers as long as the count of distinct ones came out right. On failure it reports only two numbers or one broken line. I would rather generate the exact expected list of every "thread t message i", sort it, strip the level and time prefix from each actual line with replaceInStrings, sort those too, and QCOMPARE the two lists. A line that is broken or interleaved keeps its prefix or differs in content, so it still fails. A missing, duplicated or wrong message now shows up by value in QCOMPARE's output. The single-digit limit on the thread number also goes away. The same comparison runs for the file contents from readLines and for the console output. Once this is done QSet is no longer used, so its include goes. QRegularExpression stays because the threaded test still uses it.

In separateFolderOfSwappedCaseIsNotTakenForTheSame there is a branch for when tempDir already holds "zelk", meaning the file system folds case. That branch instead asserts that caseSensitiveNames is false and that the path ends in "/logs", then returns. This mixes a second scenario into a test whose name promises one. I want the test to create "zelk", require it to succeed, and then check case sensitivity and the "Logs" path. On a case-folding file system the mkdir assertion will now fail, not pass through a different check. How such systems are handled, whether by a skip or a separate test, still needs a look in the rest of the suite, so that coverage of the insensitive case is not simply lost.

Tests are what change here, so the thing to pin down is that each rewritten test still fails on the faults the old one caught. A wrongly named log file must fail. A lost, repeated or garbled message from any thread, in the file or on the console, must fail. A missing separate folder must fail. In every case the failure output should show the offending value itself.